When a component runs asynchronously on a local worker, its printed output reaches the front end by a separate road from its result. Often the component's closing messages arrive first, and the last lines of output come after them. The run then looks finished while output is still trickling in, and the trailing output can attach to the wrong place. Output from a local run should always appear before the messages that close it. A relay that has died or never starts must not hang the kernel. It should only hold the closing messages back for a short, bounded time.

Today `start_async` picks between a remote runner and `kExecuteInProcess`. For a local run it passes the iopub port, the request bytes and the metadata to the worker. It then hands the pool a result callback, a `functools.partial` bound to the component, the import lines and the code. When the pool reports the response, `async_result_callback` goes straight into `for_current_run` and calls the component's execute-async-result handler. Nothing connects that moment to the worker's stream output, which travels over ZMQ to a relay thread that rewrites it onto the front end's streams. The result callback and the relay are two independent paths, so the closing messages can overtake output that is still queued in the relay.

The fix is to let the result callback wait until the relay has passed on everything the worker sent. The relay side now records marks: when a worker's run ends, it sends a mark after its output, the relay counts it under `_marks_cond`, and `_wait_relayed(port, mark, timeout)` answers whether that mark has come through. In this file I compute the mark for a local run with `corvel::relay_mark(request_bytes)` from the streams header, but only when the iopub port is positive, since otherwise there is no relay. I bind the port and mark into the partial ahead of the response, so the pool still calls the callback with just the response. I then change the Python-facing signature of `kResultCallback` to the new arguments, `relay_port` and `relay_mark`, placed before `response`. Remote runs keep a None mark and skip the wait entirely.

For the lookup I use `PyImport_GetModule` on `kRelayModule` rather than importing it. If the relay module was never imported, no relay exists in this process and waiting is pointless. Importing it just to wait would be wasteful, and could also be wrong. A NULL result with an error set gets rethrown; a NULL result without an error means I simply return. `_wait_relayed` itself returns false when no relay is registered for the port.

The wait is bounded by `kRelayWait`, five seconds, so a relay that died or never delivers the mark only delays the closing messages. Any Python error raised while waiting must not stop the result from being delivered. I catch it and report it with `discard_as_unraisable`, and then run the normal `for_current_run` body regardless. Only the result callback changes; the error callback keeps its old shape, and I should check whether a failed run also needs to wait.

Tests should pin these down. For a local run with output, every stream message reaches the front end before the closing messages. With no relay module loaded, or with port 0, the callback runs without waiting. With a relay that never sends the mark, the callback still runs after about the timeout. The new callback argument order should be checked against anything that calls it directly.